Lossless JPEG cutting works only when the pieces are written as JPG or in each source's own format. Users choosing the new JPEG XL output lose it, and every JPEG piece is decoded and re-encoded. JPEG XL can hold a JPEG losslessly recompressed and rebuild it byte for byte. Lossless cutting should be offered for JPEG XL too, so its pieces lose nothing.

Right now CutsLosslessly is documented as applying only when the run writes JPEG pieces, or each source's own format, and has no shrink. SaveLosslessPiece takes a source's coefficients, a box and a path, and writes that box as a JPEG file, with EXIF and XMP when keepMetadata is set. The window offers the lossless box only for Jpg and Same. JPEG XL can store a JPEG file as a recompressed bitstream and give back the exact bytes. So the simplest path is to cut the JPEG piece exactly as now and then store those bytes in a JXL container, rather than adding a separate lossless route. I'll add a kit::Format parameter to SaveLosslessPiece that defaults to Jpg, so existing callers keep working. With Jxl, it recompresses the cut JPEG. I'll also widen the CutsLosslessly comment.

Sources that are not JPEG, or runs that need pixels, still go through normal encoding. For lossless JXL, CheckStart forces quality to kMaxQuality so those pieces are exact too. The dialog's applyFormatRule has to offer the box for Jxl as well, and grey out quality while it is ticked. A test should check that the box is offered at index 9 but not at 8 (AVIF), and that quality is disabled while the box is ticked. It should also check that the naming table covers ten formats.